The test suite for the gene editor carries weight that does not pay for itself. The fake dialog records the pose string and the gait working copy it was created with, but the only checks that read them are going away. The pose-string test and the working-copy assertion are being dropped, and several other suites are being folded together or trimmed. The wanted outcome is a leaner test helper that records only what the remaining tests observe: its gene, its name, its event log and the appearances it receives.

Today FakeDialog takes an optional pose string and an optional Gene copy and stores them as poseString and workingCopy. FakeDialogFactory passes the pose argument from CreatePoseDialog and the copy from CreateGaitDialog into them. The only readers are the dialogs tests. One asserts that Gait(2).workingCopy equals the genome's gene. Another, the fifteen-character pose-string test, feeds pose genes of various lengths through AddGene. Both are being removed, so the fields and the extra constructor parameters are dead.

I am keeping the factory's override signatures exactly as they are. They implement CGeneDialogFactory, so I only drop the parameter names for the pose and the copy and ignore them. Changing the interface itself is out of scope. The constructor shrinks to name, gene and log. Appearances stay because the appearance test still checks that every dialog receives the change. AsFake and the create-order naming ("pose1", "gait1", and so on) are unchanged.

One knock-on effect needs care. The dropped assertion in OneDialogPerGeneObjectAndReopeningRaisesIt called Gait(2), which probably opens or raises the gait dialog and logs a "gait1 top". With that call gone, the expected "top" events drop to two "gait1 top" entries instead of three, and that test's expectation has to say so. I also need to check that nothing else in the project still builds a FakeDialog with the old five-argument form or reads the removed fields. After the edit, the dialog tests should still confirm that there is one dialog per gene object, that reopening raises it, and that refresh and destruction happen in the right order.